The CPU SIFT detector kills the whole process when the configuration asks it to double the image. It should not do that. It should refuse the configuration, say why, and let the caller decide what to do. Separately, features from the CPU route do not match features from the GPU SIFT engine. The CPU route's orientation is mirrored relative to the engine's, and its descriptor bins follow that mirrored order. Every feature file and the candidate pool use the engine's convention.

Today detect_cpu_sift_keypoints prints "The CPU SIFT does not double the image: double_image must be 0." and calls std::exit(-1). The only way to test that is a death test, and a driver such as compute_asift_keypoints_omp cannot report the problem as a -1 count. I want the check split out into a predicate, cpu_sift_config_usable, that prints the same message, so a driver can validate before doing any work. The detector then returns bool. It returns false and leaves the list untouched for a refused config. Empty or null input still counts as success, and so does the normal path. Callers of the old void function need a look. The tests should capture stdout, expect the exact message and a -1 count from the driver, and check that a list holding one entry still holds one entry after the detector refuses.

The CPU route also needs conversion into the engine's convention. The engine reports orientation mirrored, so I negate the angle. In each cell I reverse the 8 orientation bins so that bin o becomes (8 - o) mod 8, which means bin 0 stays put and bins 1 to 7 are reversed. I am keeping this as a separate pass so the detector itself stays convention-neutral. A cross-route test should pin it down: refined maps from both routes should agree with the exact tilt.